Backing up the database to a chosen file should replace only that file. Today the backup first deletes any file that already has the backup's name plus ".part", and can also remove a matching "-journal" file, even if the user owns those files. The finished backup also does not keep the old file's permissions. The target should change only once the copy is whole, and nothing else in the folder should be touched or left behind.

Right now backupDatabase builds a fixed sibling name with partFileName(target), calls QFile::remove on it, and has SQLite create the copy there. On failure it removes that name and its "-journal" twin, and on success it calls replaceWithPart. Anything already sitting at those two names is deleted, or the copy is written through it. The renamed file also gets the mode a fresh file would get, not the old target's. The export writer has the same pattern, so I'm moving both to vplatform::PartFolder. It makes a folder of the program's own beside the target, holds the file and the journal SQLite creates by name, renames the file over the target on commit, keeps the old permissions, and removes the folder if commit never happens. I still need to check that a failed commit cleans up the folder the same way.

Because the folder cleans up after itself, the try/catch and the manual removes can go. I keep the destination Handle in its own scope so it closes before commit. create() runs before the source is opened, so an unwritable path fails early. The errors now come from part.errorString() instead of the "无法写入该文件" wording, so I must check that those messages still name the target. Tests should pin down several things. A 0600 target stays 0600. The folder ends up holding only the target, whether the copy commits or is given up. An existing "target.part" file survives. A failed backup leaves the old target unchanged.